During a long silence inside a song, the crowd ducker can invert the crowd and blow it up to full scale. Or it can leave the crowd silenced for good once the music returns. The crowd should stay pressed down, never inverted or louder than given, and come back once the music does.

Today EndStep caps the target at gain times the rise factor and sets gainStep so the per-frame ramp heads there. The gain itself is advanced by summing gainStep across the step. That sum leaves a rounding error, so after a drop toward 0 the gain can land a hair below zero. The rise is a multiplicative factor, so the next steps grow that negative gain into a huge inverted one. The same multiplicative rise can also never leave an exact 0, which leaves the crowd silenced forever.

My fix is to keep a `heading` member holding the gain the current step ramps to, and to snap `gain` onto it at each step end. I will clamp the new heading to the range 0 to 1, and compute the rise from max(gain, a floor of 0.01, i.e. -40 dB) so it can climb out of zero. Clamping alone, without the snap, would still let drift build up.

The test should cover a long silent stretch, then music back at 70 s with the crowd well under it. It should check that no sample flips sign or grows, that the crowd stays near nothing during the silence, and that it is heard at its given level by the end.